The sales ranking is slow on large sales data. Every ranking query joins the goods and customer tables to every sales line, whatever is being ranked. The goods and by-day rankings also join the stock summary even when the user has not chosen to order by stock quantity. Most of that work is thrown away. I want each ranking to do only the per-line joining it actually needs, and to return exactly the same rows, names, stock figures and order as now. The goods ranking over a month of data is the main case to speed up.

Right now the shared `From` clause in the ranking query always joins `Xs_xsd` to `Xs_xsdmx`, then left-joins `BOMPM` on the line's goods code and `JcxxKH` on the header's customer code. On top of that, `StockJoin` to `Kc_KczzHz` is added whenever the dimension's `stock` flag is set. That flag is set for the goods dimension and for the date-and-name dimension. So a goods ranking ordered by quantity still joins three lookup tables to every line before grouping, even though the grouping and the sums probably only read header and line columns.

These joins cannot change which lines are counted. Each lookup is a left join on what should be a unique key: part number, customer code, and the stock summary's goods code. My inference is that each matches at most one row, so leaving a join out changes nothing except cost. The only reason to keep a join in the inner grouped query is that something there reads the table: the group key, the selected key columns, the user's condition text, or the order term. The comment I am writing says the names and stock actually shown come from one join per group, outside this inner query. I still want to confirm in the outer select that this holds, so that dropping the inner stock join when it is not the order term leaves the displayed stock unchanged.

A fixed per-dimension flag, like the current `stock`, cannot cover the condition. `filter.sql` comes from the user's filter and may refer to goods or customer columns in any dimension. So I decide from the text. A table is joined when `d.key`, `d.select` or `filter.sql` contains its name followed by a dot. This picks up the customer key `JcxxKH.KHBH` and, probably, the prefix-grouped goods key used when `BO_FL` is set. The stock join is needed only when the order term mentions `Kc_KczzHz.`, which is the case only when stock order is chosen for a dimension whose `stockOrder` reads it. Once that is in place, `stock` has no remaining use and can go, along with the two places that set it.

Edge cases. Matching on "BOMPM." and "JcxxKH." with the dot avoids false hits on other identifiers. A literal value containing such text in the condition would only cause a harmless extra join, and values are probably bound as parameters anyway. The check covers key, select and filter, but not `Measures` or `measureTerm`. I need to verify that neither ever reads `BOMPM` or `JcxxKH`; otherwise the query would fail rather than return different rows. When the order term is the literal NULL, no stock join is added, which is correct.

I should also look for other places that relied on `From` carrying the goods and customer joins. The inner query builder is the only one I know of, but I need to search the file for other uses before trimming it. The benchmark for the goods ranking already exercises the month case I care about, so it measures the gain.

Tests should pin down that for every dimension, with `BO_FL` on and off, with and without conditions on goods or customer columns, and for each order including stock order, the rows, their order and the names and stock shown match what the current code returns. Lines whose goods or customer has no record must still group and count as before.